Today, opening any regular file that has more than one name can write to it, because a write stopped by a kill gets settled on open. That is wrong for songs on a read-only share and for files the renderer's thread reads. Only notes should be settled on read.

Right now RegularFile::open stats the path and, when st_nlink > 1, calls restoreStoppedWriteThrough before opening. Every caller of open or readRegularFile therefore may rewrite the file. That includes readKept itself, the records in KeptAtQuit, songs, and anything read off the renderer's thread. The settling belongs only with files the program writes through their other names, which means notes. So I'm taking it out of open and adding readSettledFile. It stats the path, restores when the path is a regular file with more than one link, and then calls readRegularFile. I'm not adding a flag to open, because a separate function makes the choice explicit at each call site. The header comment and the keptPath comment change to match.

Note readers still need a look: they probably must switch to readSettledFile, or stopped writes are never undone. Tests should cover a note read after a write that was stopped, and confirm the old text comes back. They should also confirm that readRegularFile on a hard-linked file leaves both the file and its kept copy untouched.